Each distribution family spreads its math across loose per-family functions, and the plotting code special-cases the lognormal's scale. The exponential family's pieces, including the fitted-percentile member in its report file, should come together in one per-family description that generic code can use. That keeps families consistent and makes new ones easier to add.

Right now the exponential report file carries kesepct, which looks up the fitted curve through kes_plot_slot and kes_fit_curve. It returns kes_fit_missing when there is no curve, and otherwise returns threshold minus scale times log(1 − percent/100). The family file has kesep, which gives a standardized percent distribution value, and keseq and kesex, which compute standardized quantiles without the parameters. line_of_curve has its own lognormal branch that applies exp to the scale. I am putting the exponential's cdf, quantile and density into a kes_law record, with nparams, from_zero and the name and table messages, so that generic code reads those through kes_laws[code]. The new quantile takes the parameters directly, threshold minus scale times log(1 − p), which is the same formula kesepct used.

With that in place, kesepct is redundant. I drop it and trim the file comment, and the include moves to fit/family/kes_families.h. Whatever called kesepct or the family's old function-set entries still needs a look to make sure it now goes through the law. The no-curve case that kesepct handled with kes_fit_missing also needs a home in that caller. A test should check that fitted percentiles, including p near 0, match the old values. It should also check the plot line slopes for both the exponential and the lognormal.